The ICMS group test sources are laid out by hand and drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas would fit on one line. Bring the group test file and its sibling ICMS tests into line with the formatter so a formatting pass over them yields no changes and reviews carry only real edits. No test behaviour should change.

In the group test file, two statements run longer than the column limit. The first is the EXPECT_EQ that compares the browse's SEQUENCIAL_GRUPO_ICMS with the HostValue query for code 707. The second is the VclScript::OnModalForm call whose lambda copies DBEdit1's text into `code`. The formatter breaks these right after the opening parenthesis and puts the arguments on continuation lines. For the lambda, that means the whole one-statement body goes on the next line, not across several lines. The sibling files have the opposite problem in places: some calls are wrapped by hand even though they fit. Examples are the OnModalForm in InCopyForm and the short if/else in InBenefit. Other sibling lines break the formatter's rules for string concatenation and braced initializer lists. I'm handling all of these in one pass so the ICMS tests agree with each other.

This is whitespace and line breaking only. Tokens, string literals and argument order stay exactly as they are. The SQL text must stay byte-identical: where a literal is re-wrapped, the concatenation and the trailing spaces inside the fragments have to survive. I'm running the formatter rather than hand-editing, so its output is the reference. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further changes.